When restoring a backup fails at extraction, the user gets only the generic extraction-error box. The archiver's actual reason, meaning which member failed and why, goes only to the log. Users should see that reason in the box so they can act on it without digging through logs.

Today Run_Unlha calls Unlha with a message out-parameter. On failure it writes the message to qWarning and returns false, and the message is then lost. The restore code calls the archiver through a callable that returns only a bool, so it cannot get the reason. Changing that callable's signature would ripple into every caller and test double. Instead I keep the last failure message in a thread_local QString, since each thread runs its own archiver calls. I clear it at the start of every Run_Unlha so that a success leaves it empty. I add takeUnlhaFailure, which returns the message and resets it with std::exchange, so a stale reason never reaches a later box.

The restore placing code reads this after a failed extraction. It appends the reason on a second line after a '\r', and falls back to the plain ExtractionError when the reason is empty. That fallback covers test archivers that never call Run_Unlha. A test should check that a failure fills the message and that taking it empties it. It should also check that a later success leaves it empty.